Saving weight samples to CSV opens and commits its own save file. Its error handling differs from the other places the program writes files, which are also being moved onto common file rules. Saving should follow those same rules as every other write. A failure should still show the one Japanese message naming the path and the reason, without a doubled full stop.

Right now SaveSamplesCsv opens a QSaveFile before it builds any output. It writes the whole buffer, checks the write size, and commits. On failure it returns "「path」に保存できません（…）。" with file.errorString(). The CSV writer, the PDF sheet writer and the ini writer are all moving to ReplaceFileContent from platform/FileRules. That function takes a path and bytes and returns an empty string on success or a failure reason otherwise. The samples save should use it too, so every write reports failures through one path. Building the bytes first already fits that shape.

The reason ReplaceFileContent returns is probably a full sentence, possibly ending in "。". The message wraps it in full-width parentheses and then adds its own "。". So I chop one trailing "。" from the reason before wrapping it, which avoids "。）。". I keep the default link handling, because only the ini writer asks for Links::Refuse. A test should make saving fail, for example to a path in a missing directory. It should check that the message names the path, carries the reason, and contains no "。）". It should also check that a successful save still writes the header and the quoted status columns.